Exporting a web page from a long answer list runs the solver search without letting window events run. The window freezes and Escape cannot stop it. The export should stay responsive like Solve does. Escape should stop it, write no file, and leave the next export working normally.

Right now MakeWebPuzzle solves a copy of the model inside a Session built on a plain QuietPort. That port's event pump is the quiet one, so during the search nothing from the window gets a turn. The window's own Solve goes through a port that pumps events and can stop, and that is why Escape works there. I'd rather not give the web module knowledge of the window session. So I'll give MakeWebPuzzle an optional std::function pump, defaulting to empty. A small QuietPort subclass will override PumpEvents and call the pump if one is set. The port keeps a reference to the function, which is fine because the port only lives for the duration of the call. If the pump throws, the exception escapes MakeWebPuzzle and ends the making. I'll state that in the header comment.

On the caller side, ExportWebClick needs a Session::BusyScope around the call. It passes a lambda that calls session().PumpOrStop(), catches OperationStopped, and sets "Export stopped" in the message panel without writing the file. The scope also has to close before any writing happens. A test should press Escape once the export is busy. It should check the status text, that no file exists, that Busy is false and that no message box appeared. Then a second export should run through and create the file.